The general-purpose string helpers (trim, trim_start, blank) live under the schema part of the exchange kit, so the Aster private WebSocket code and other exchange modules depend on schema just to strip or test white space. These helpers have nothing to do with schemas. They should come from a standalone text module with a plain namespace, and every caller should move to it. Behaviour must not change: listen-key validation, extraction and credential checks should accept and reject exactly what they do today.

Today this file includes the schema text header and reaches for schema::text::trim, schema::text::trim_start and schema::text::blank. trimmed_base and validate_listen_key trim the base URL and the key. The per-character loop uses trim_start on each suffix to catch Unicode white space inside the key. extract_listen_key rejects a blank listenKey, and with_urls rejects a blank private key. None of this is about schemas. The coupling is just where the helpers happened to land. The same include and qualification appear in the OKX, MEXC and Bybit private sockets and in the Aster params code, so they all move together.

I switch the include to the text module and drop the schema prefix, which leaves text::trim, text::trim_start and text::blank. I keep the `using text::trim` alias rather than writing the full name everywhere. One spot needs care: in extract_listen_key the local pointer is itself named `text`. Lookup of a name followed by `::` considers only namespaces and types, so `text::blank(*text)` still resolves to the namespace and the variable is left alone. Renaming the variable would also work, but it isn't needed. I also need to confirm that no closer `text` namespace exists under vorn::exchanges that would capture the unqualified `text::`.

Tests should pin down that behaviour is unchanged. A listen key with internal Unicode white space is still rejected with the existing message. A response with an empty or all-white-space listenKey still yields the decode error. A blank private key still fails before any connection is made.